Exporting a long usage list to CSV runs on the window's own thread, so the program freezes with no sign of progress until the file is written. The export should run in the background with a progress display and its own database connection, leaving the window responsive. It must write exactly the rows that were listed when the user asked, in the same order, even if the on-screen list changes or is reopened meanwhile. Rows deleted since the list opened should still come out as empty records, as they do today.

Today `RecordList` holds the listed row ids, and `fetchBlock` loads rows in blocks of `kBlockRows`. For each block it builds the text "select rowid,Sdt,Edt,UserId,ConnName,RecordId from XRRecord where rowid in (?,?,...)" with one marker per row, prepares it, binds the ids, and files each result by rowid. `readRecord` picks fields by column position 1 to 5. Once the cache grows past `kKeptRows` it is cleared. All of this reads through `m_db`, the connection the list was opened on, and the only way to fill a list is `open`, which runs the query.

A background export needs its own connection, so it needs a list over that connection holding the ids the user's list already has. It must not run the query again, since that could return different rows. So I am adding a constructor that takes a database and a vector of row ids and marks the list open. The header also needs `rowIds()` and `connection()`, so the caller can copy the ids and learn the database name. The print commands will then hand the CSV export to the long-work runner, which supplies the worker's connection and the progress.

While I am in `fetchBlock`, I want to stop building a statement whose text changes with the block size; the last block is usually shorter. Instead I will use a row cursor over the connection and look each id up in turn, reading fields by name rather than by position. Records are still stored by rowid. An id the cursor cannot find is skipped, so `record` keeps returning empty fields for a deleted row. The block end becomes `min(first + kBlockRows, count())`. The old code threw `DatabaseError` itself on prepare or exec failure. I still need to check that the cursor reports failures the same way, since `record` promises to throw `DatabaseError`.

Tests should cover these cases:
- A list built from ids on a fresh connection returns the same records, in the same order, as the list they came from.
- An id whose row has been deleted yields an empty record rather than an error.
- A count that is not a multiple of 64, plus reads on both sides of a block boundary, all work.
- Sdt, Edt, UserId, ConnName, RecordId and the derived duration text match the stored row.